The setter tests for solids and for shape bases each repeat the same loop: build a counting object of the right class from the case name, run the setter, then check the stored value and the invalidation count. The loops are copied nearly word for word, and the solids file keeps its own counting wrapper besides the shared one. We want one shared way to run these cases, so the checks stay the same everywhere and a name that matches no class fails loudly.

Right now the solids test defines its own local `TCounting` template that asserts, inside `Invalidate`, that the sender is the object itself. The shape-bases test uses the shared `test::TCounting`, and that version checks no sender. Both tests walk their cases with an if/else chain on `name.starts_with(...)`, and the chain's final else quietly swallows any name that matches none of the prefixes. So the two files check different things, and the same loop lives in both. I'll add a sender flag to the shared `TCounting` instead of asserting inside `Invalidate`. An assertion there would break `TCountingParent`, which probably counts invalidations coming up from children, so a parent or any other object would get a sender that is not itself. With that in place, the parent helper can simply become an alias of `TCounting<TNyxObject>`.

The shared runner is a variadic template that takes prefix keys, one for each class type. A fold over a generic lambda creates the object for the first key whose prefix matches, and an empty prefix placed last acts as the fallback, just as the old else branch did. If no key matches, `ASSERT_TRUE` fails and names the case. For each case the runner checks the stored value, exactly one invalidation when the value changed and none when it did not, and that every invalidation came from the object itself. The solids and shape-bases tests both call it, and the solids file drops its local `TCounting`.